Translating a source file today means converting every line from UTF-8 to UTF-16 and translating it from scratch, even though sources repeat whole lines often. The stream translator should be able to hand UTF-8 lines straight to the engine and have repeated lines answered from memory. There should also be a process-wide way to turn this remembering off, so the gain can be measured.

Right now the stream translator appends each line's bytes to a thread_local u16string with append_utf16 and then calls translate_line on it. The engine only remembers individual statements, and only when the policy is not a reference one. The per-line decode and the line parsing are paid in full even for a line seen moments ago. I want an entry point that takes the UTF-8 line as it is and keeps a per-thread, per-direction cache of whole lines, with bytes in and bytes out. I will build it on the same recent-table scheme as the statement memory, so statement_cache.hpp becomes a generic RecentTable keyed by bytes that carries a small record. For line hits, that record is the LineInfo.

The subtle part is positions. Source positions in the result should count bytes of the decoded line written back as UTF-8, so malformed input does not give a cached answer different from a fresh translation. The stream code then stops decoding lines itself. The switch is one atomic flag, and translate_statement has to honour it too. Tests should check that cached output and LineInfo match a fresh translation byte for byte, including for ill-formed UTF-8, with remembering on and off.